Every CLI command that parses its arguments has to reach into ParsedCommandLine's fields: it tests `parsed.line`, dereferences it, and passes `parsed.error` on failure. This is wordy and easy to get wrong. The search command (and the others) should read the parse result the way one reads an optional, with no change to behaviour or messages.

Right now run_search_command checks `parsed.line` and hands `parsed.error` to bad_arguments on failure. After that it goes through `*parsed.line` or `parsed.line->` each time it reads a value: the result order, the collation, the `--json` flag, the search form and the positionals. The parse result is really "a CommandLine or a refusal message". Once ParsedCommandLine gives boolean testing, `*`/`->` access and a `refusal()` accessor, the caller can write `if (!parsed)` and `parsed->has_flag(...)` the way it would with std::optional. This is the form the extract command is also taking.

Binding a local `const CommandLine& line` would also cut the noise. Here the simpler move is to use `*parsed` and `parsed->` directly, since the function touches the line only a few times. ParsedCommandLine's declaration has to change, and so does every other caller, including export and extract. The field names probably go away, so anything left over would fail to compile. Tests should pin down that a bad argument still gives exit code 2 with the same message on err. They should also show that a good search with `--json`, `--sort` or `--collate` acts as it did before.